Opening a file named on the command line is slow to show anything, because the file is only read after the toolkit has started and the windows are made. The file named first should be read, and sorted as the analysis wants it, while startup goes on, and the window should then take that reading instead of reading the file again. The result must be the same as a normal open: same property choice, same notes.

Today openValues reads the statobject with readObject and then does the rest inline. It picks a property, asking the chooser only when there are several and falling back to 0 when the index is out of range. It takes that property's values with takeProperty, collecting notes, and fills in chosen: always namesRow, and the property index and name only when there are several. A read done early at startup, probably on another thread, would end up holding a TStatsObject but would not have gone through this path. So I move everything after readObject into a function of its own, takeChosenProperty, exported in the header. The early-reading code can then finish an object it already holds exactly as openValues does. Copying the logic instead would let the two paths drift apart in how they clamp the index or fill in chosen.

The rest follows from there. The dialog's openValues takes a TReadAhead and tries it before reading the file, but only when no remembered choice applies. The main window passes it through only while openFiles opens the first file. main sets the decimal separator before the early read starts so its notes match. A test should check that takeChosenProperty gives the same values, notes and chosen fields as openValues for single- and multi-property objects, including an out-of-range answer from the chooser.